When a window is only moved and not resized, the application never hears of its new position. Its saved restored placement therefore goes stale, and the window reopens where it last stood after a resize instead of where the user left it. Plain moves should update the remembered place too.

Today the size-report idle callback, OnSizeReportIdle, only calls ReportSize, which dispatches WM_SIZE with clamped dimensions. It is deduplicated through reported_w_, reported_h_ and reported_max_. Nothing tells the hosted window that rect_.left or rect_.top changed. CMainWnd only calls NoteRestoredRect on paths like WM_CLOSE, so a drag that keeps the size leaves the stored restored rect wrong. I'll add a ReportPlace alongside ReportSize and call it from the same idle callback. That way moves coalesce with state changes from one window-manager action, instead of a separate path firing on every configure event.

ReportPlace skips while maximized_ and when the position equals the last reported one. reported_x_ and reported_y_ start at INT_MIN so the first report always goes out. Coordinates can be negative on multi-monitor setups, so I clamp to the int16 range before packing them into MAKELPARAM. I also recheck alive_ after ReportSize, since dispatching WM_SIZE may destroy the window. On the application side, CMainWnd needs a WM_MOVE case that calls NoteRestoredRect. A test should check three things: a pure move produces exactly one WM_MOVE, a maximized move produces none, and negative coordinates come through correctly.